When kvol_init fails, the caller gets only NULL and has to dig through the log for the reason. A missing device, a volume locked by another writer and corrupt metadata all look the same. kvol_init should set errno to the real cause, and that cause should be passed up through the ioengine to callers such as tav_init_async.

Today every failure path in kvol_open_volume returns nullptr, and those after the allocation call release() first. Several of those paths log strerror(errno), but errno is not kept afterwards. The kvol ioengine plug-in then turns a NULL into -1, and ioengine_default_init also reports a bare -1, so tav_init_async returns -1 for both a missing file and an unknown engine. I'll put the release, the errno assignment and the NULL return into one small helper. The open and flock paths need errno captured before logging, because release() and the log call can clobber it. The metadata loaders fail in many different ways, so I'll collapse all of them to EIO and leave the details to the volume log. I'm also adding kvol_reconcile_avail to that chain. For io_setup the cause is -ret.

Above the volume, kvol_open should return -errno, falling back to EIO if errno is 0. ioengine_init should set errno on each of its own failure paths, and should map a plug-in's plain -1 to EIO. ioengine_default_init then returns -errno. The header comment has to list the causes, including EWOULDBLOCK for a second writer. The existing test should change: a missing path now gives -ENOENT, and an unknown engine gives -EINVAL.